When a field in delimited text gives no usable number, the reader reports a clear error naming the line, the column and what the line reads. That reporting is tied to the single routine that reads a value, so other code that decides a field is unusable cannot give the same message. It should be able to, with identical wording for missing, empty, out-of-range and non-numeric fields, so users see one consistent set of errors.

Right now ValueAt does two jobs. It checks the column against fields.size(), parses the field with ReadNumber using the layout's DecimalSeparator, and returns the number. Before any of that it builds the line number, the ColumnLabel and the quoted record text, and when no number comes back it throws one of four translated messages: no such column, empty field, a value beyond range (signalled by the beyondRange flag that ReadNumber sets), or not a number. Another caller that has already decided a field is unusable would have to copy that message logic, and copies drift apart. So I am moving the error half into its own [[noreturn]] function. It takes the fields, column, record, layout and the beyondRange flag, and every path through it throws.

ValueAt then only parses, and it must still do the bounds check before indexing fields, because ReadNumber cannot be reached for a missing column. In that case beyondRange stays false and the error function reports the column as absent, which is what happens today. I am passing the flag in rather than reparsing inside the error function, so a caller that has already parsed is not charged twice and cannot disagree with the first result. Tests should check that valid numbers still come back unchanged, and that each of the four cases gives exactly the current message, with the line, label and quoted text. Any new caller probably still needs a look to confirm it passes the right flag.